The check that a compared file's header (record 1) matches what the upgrade or downgrade writes lives only inside the per-record callback of the card comparison. Nothing else can ask "is this header what the conversion would write for N cards?" without copying that logic and its messages. I want that header check to stand on its own, taking the header image, the expected card count and the direction. The current behaviour and message wording must stay exactly the same, so that any other comparison can report header mismatches consistently.

Right now `firstCardDifference` builds a `HeaderRecord` from `count` up front. Inside `expected.differs`, when `r == 1`, it decodes the status word and checks it against `count`. If the counts differ, it reports "the header counts … the old file's …" or "… the converted file holds …", depending on whether `direction` is `kUpgrade`. If the counts match, it compares the whole image byte for byte with `encodeNew()` for an upgrade or `encodeOld()` for a downgrade, and reports a not-blank header otherwise. All of this is tied to the lambda's captures (`upgrade`, `header`, `count`), so nothing else can use it.

I'll lift it into a free function that takes the image span, the `std::int32_t` count and the `Direction`, and returns the same optional message. The lambda's record-1 branch then just delegates to it, and the local `header` goes away. Inside the function I build the `HeaderRecord` from the decoded status rather than from a cast of `count`. That is equivalent: the function returns early whenever `header.activeCount != count`, so the encode comparison only runs when the decoded value equals `count`. It also avoids the `static_cast<std::int16_t>` narrowing, which the mismatch check would have caught anyway. I'm keeping the message strings identical, including the "(record 1)" wording, even though a caller might someday pass a header taken from elsewhere. Generalising the text isn't needed yet and would change output.

Other comparison paths may want to call this function, and those callers still need a look. A test should cover four cases in both directions: a header whose count differs from the expected count, which gives the counts message with the right phrasing; a header with the right count but non-blank bytes, which gives the direction-specific not-blank message; an exact `encodeNew` or `encodeOld` image, which gives nullopt; and, through `firstCardDifference`, that record 1 still reports exactly as before.